Text labels come out wrong in both of our exports. In EPS, a label such as "été" is written as raw UTF-8 bytes, and the standard-encoded fonts have no accented letters, so the printed text shows stray glyphs. In DXF, a plain percent sign is written as "%%%", so "50% off" does not come back as typed. Accented Latin letters should print correctly in EPS, with characters the font cannot show becoming '?'. The Symbol font should stay as it is. Percent signs in DXF should survive the round trip through a reader.

Today `CTextDisp::WriteEPS` writes the font name (with "-Oblique" or "-Bold" appended) and then the `selectfont` matrix. Each line goes through `PostScriptString` as-is, so "é" becomes the two octal bytes \303\251. The base fonts use StandardEncoding, which has no accented letters, so those bytes print as unrelated glyphs. `WriteDXF` runs `FindReplace(&content, "%", "%%%")` on every line and prefixes "%%U" when the text is underlined. That turns every lone percent into "%%%", which is not what the label holds.

For EPS I want the fonts re-encoded to ISOLatin1Encoding. The shared header gets an `le` encoding name and an `lf` procedure that re-encodes the font name on the stack. That makes the header two lines longer, 38 becomes 40, and the abbreviation definitions after the first two move down by two. `WriteEPS` then appends " lf" after the font name, but only when the font is not Symbol, since Symbol has its own encoding. Each line is also converted from UTF-8 to Latin-1 bytes before escaping. Code points below 0x80 and from 0xA0 to 0xFF map directly. Everything else, C1 controls included, becomes '?'. I could emit glyph names or composite fonts instead, but Latin-1 re-encoding is small and covers the accented letters users actually type.

For DXF, the escaping moves into one helper that also takes the underline flag. That way the writer and the reader, which now decodes "%%c" to Ø, probably agree on one set of rules. A percent that cannot start a control code should be written plainly. Before settling the exact rule for percent runs, I still need to check how the helper treats "%%" followed by a code letter.

The tests should pin down several things. "50% off" must be written verbatim, both in the substring search and in the full expected TEXT entity. The selectfont line must read "/Times-New-Roman lf [15.6 0 0 -15.6 0 0] selectfont". "été" must come out as \351t\351. The sanitised hostile font name must now end in "-Oblique-Bold lf". The header checks need to place the `le` and `lf` definitions at lines 21 and 22 and shift the trailer indices.